When a card button leads to something the browser cannot play, such as a MIDI file, the exported web page only offers it as a download. Visitors should instead get a short, readable note saying what cannot be played. The player script should also hold every card of the set so it can draw cards in place. Card titles and note texts must stay correctly escaped everywhere they appear, so that Japanese text and markup characters display as written and never break the page or the script data.

Today Attributes turns AreaAction::Download into a bare `download` attribute on the link. The test checks exactly that with a "../media/x.mid" button. The engine is moving to one channel per medium, plus a Note action that carries a text instead of a file. So Download goes away and PageLink gains a `note`. The button in this test becomes href "#" with a note, "「<x>」は再生できません". It has to come out as data-action="note" with data-note escaped through EscapeHtml, so `<x>` turns into `&lt;x&gt;`. The existing title, href, geometry and missing-button0 checks stay as they are.

The harder part is SetScript, which replaces PageScript. It writes each card's markup into JSON strings in zepo.js. That markup has already gone through HTML escaping, and then it goes through JSON escaping. The test should pin both layers. The img alt must appear as `alt=\"春 &lt;b&gt;\"`, with escaped quotes that keep the JSON string closed. The raw "title" field must stay `春 <b>`, because the script sets it as text. A raw `<x>` must not appear anywhere in the data, which shows the note was HTML-escaped before it was embedded. The Japanese text should pass through as UTF-8 rather than being percent-encoded or mangled.